The gate does nothing yet. It only stores its settings and reports a key level and a state that never change. It needs real detection, hold and gain behaviour, and its key high-pass and low-pass need "Off" positions. Then the dynamics section of the strip becomes audible and can be regression-tested, in both digital and analogue console modes.

Today the Gate class holds only a sample rate, a copy of GateSettings, maxAttenuation, keyLevel and an open flag. It has nothing to detect a level or shape a gain with, so the strip's gate cannot actually gate. I'm giving it real state. There is a detector envelope with an 8 ms release coefficient, a gain in dB that moves toward -range, a hold counter, and a threshold offset so console tolerances can shift the threshold. There are also stereo key high-pass and low-pass biquads. The compressor is getting the same treatment alongside this, with its side-chain high-pass bypassed at or below 20.5 Hz, so I'm matching that convention here.

The key filters are redesigned only when the settings change, tracked through designedKeyHpf and designedKeyLpf, which start at -1 to force the first design. They are bypassed at or below 20.5 Hz for the high-pass and at or above 19500 Hz for the low-pass. These values sit at the knob ends and give the user an exact "Off" with no coloured key. I'm keeping them as public constants so the UI can label the positions, and I'm moving the open flag up next to the other detector state.

Tests should cover a few things. A gate switched on starts closed at -range, as the comment on reset() says. Hold delays the close. Both bypass thresholds leave the key untouched. The new gate_digital and gate_analogue regression configurations, with the threshold at -30, should render stably.